When someone else deletes or moves the helper's log file, or its whole Logs folder, the sink only notices at the first line of each second, at rotation, or at close. A helper that sits idle can leave its lines in a file nobody can find until it happens to log again. The sink should notice such a loss right away, even while idle: save what the file held as an archive, report it, and begin a new file. Where the platform offers no way to watch the folder, today's checks should still apply.

Today HelperLogger finds a vanished file only when something drives it. The first line of each second compares the open file against its name (using checkedAt), and rotation and close do the same, and in each case rescueFile saves the contents and removedReport carries the news into the next file. That is fine while the helper is busy. An idle helper does no such check, though, so a removed file or a removed Logs folder can go unnoticed for as long as nothing is logged. Checking on a timer would mean waking an idle process for nothing. I would rather sleep until the folder actually changes.

So I'll take a watch from the installed Platform::FileWatch facility and give the sink one thread that waits on it. startWatching runs from attach. It does nothing if a watch is already held, and when open returns a negative handle it gives up quietly, leaving the per-second check as the fallback. The thread loops while wait reports Change::Gone and stopping is unset. On each pass it takes the sink's own recursive lock, returns if the state is Closed, and only acts while the state is Writing: with no file open, there is nothing to rescue. rescueIfGone returns when file.isAt(logFilePath) still holds, and otherwise calls rotateAt. If the Logs folder cannot be made again, rotateAt throws fs::filesystem_error. I catch that so the lines stay in the current file until a later try, and no exception escapes the thread. The watch has to be re-armed on the folder of each new file as it opens, so the opening path needs a look as well.

Shutdown is the delicate part. The destructor must not hold the lock, because the thread may be waiting for it. It sets stopping, wakes the watch, joins the thread and then closes the watch. Close should also wake the thread so that it sees Closed and ends. The report builders become static members of the class, which probably changes the function name in their records from the anonymous namespace to HelperLogger, so the expected text in the tests has to change to match.

For tests, the fixture installs a ScriptedFileWatch marked unavailable by default. That way existing tests that move files behind the sink's back still reach the per-line, rotation and close checks one at a time, deterministically. New tests install a working scripted watch, remove the file or the folder without logging anything, and wait until the archive appears with the removal report and a fresh file begins. They should also cover a folder that cannot be recreated, and a destructor that runs while the watch is asleep.